Importing SQL conditions into a query panel still tries many operators that cannot match. Only operators whose template starts with a field placeholder are narrowed, by the character after the field. Every operator whose template starts with a literal word or character is tried against every condition. With a large operator model and long imports this waste adds up. Each condition should be tried only against operators that fit both how its text begins and what follows a leading field. Matching order and results must stay exactly the same.

Today IndexOperators sorts the model's operators longest template first, keeping model order for ties. It files each one under FKeyed by TemplateKey, the character its template puts after a leading placeholder and blanks. Operators without such a key go into FUnkeyed and are also appended to every keyed list. Candidates looks up TextKey of the condition and falls back to FUnkeyed. The trouble is that an operator with no key can still be very selective: a template that starts with a plain character can only match text that starts with that character. Yet it sits in every list and is tried every time.

I'll keep one sorted vector of operators, each paired with two optional leads: its TemplateKey (AfterField) and a new TemplateFirst. TemplateFirst is the folded first character when the template starts with neither a placeholder nor a quote. A text's lead key is the pair of its two characters, with -1 where it has none. An operator fits the key when each lead it has equals the text's. I could precompute every combination of the two characters, but that grows as a product. Instead I'll build each candidate list on first use and cache it in FCandidates. Filtering the sorted vector preserves template order. Candidates therefore stops being const.

Edge cases follow from the rule. A text with no key still gets the operators that require nothing. An operator with a required lead is dropped when the text lacks that character. Two buffers, FSQL and FName, are reused from condition to condition. Field lookup probably goes through the model's FieldByName index now, so the class comment should stop claiming field indexes. Tests should pin down that operators starting with a literal are still found, that candidate order is unchanged, and that a text with no leads still gets placeholder-led operators.